The benchmark sets of members remember only an open store, not where that store lives. The new first-query benchmark needs a second, freshly opened store on the same file or server, running on another thread. It also needs to drop and recreate a field index there. So each set has to carry its location alongside its store.

Today `embeddedSet` builds a `MemberSet` from a `DocumentStore` opened on the sqlite file, the "Users" collection, no members yet, and a hand-written `SqliteDatabase`. `serverSet` builds one from a store on `benchServer()`, a per-count collection, and a null hand table. Nothing records the path or server address once the store is open. A benchmark that wants a reader thread with a store of its own, plus a querying store with no knowledge of earlier runs, has no way to reopen the same place. It also can't point `forgetFieldIndex` at it. Reaching into the open store for its location would couple the bench to store internals.

`MemberSet` now starts with a `StoreLocation` variant, so both builders pass it first. The embedded builder passes the same `file` path it opens. The server builder passes `benchServer()`, which `openStore` can then visit. Because the builders use aggregate initialisation, the order matters. Any other place that constructs a `MemberSet` probably needs the same leading field. A quick check is that `openStore(set.location)` reaches the same members as `set.store` for both kinds.